Tests that check our acos or cos results against the C runtime's long double acos and cos give false failures on MinGW-w64. Its x87-based versions lose bits near 1 and near pi/2, so they cannot serve as a reference there. Such checks should still hold on glibc.

This header already exists because MinGW-w64 swaps in its own x87 math. Its pow can be off by two units in the last place, and its sin and cos reduce the argument with a 66-bit pi. ZC_GLIBC_OR_MINGW picks glibc's expected value, or the platform's own. That macro fits rows with a fixed expected result. It does not fit a test that computes a reference on the fly from long double acos or cos, because on MinGW those same x87 routines lose bits near 1 and near pi/2.

I don't want to fabricate per-row MinGW values or widen tolerances for everyone. Instead I'll add a constexpr bool in zc::test, built from the existing macro: true on glibc, false on MinGW. Callers can then skip or relax the long-double comparison only where the reference is unreliable. I'll also extend the header comment. The tests that use the reference still need a look so they can gate on this flag. On glibc they should still compare strictly.